The module of foreign numbers still takes the place of a valid number by building a libphonenumber number and asking the offline geocoder through the libphonenumber-backed code, so its answers still lean on the very code it is meant to be checked against. The place should come from a source that reads the geocoder's tables by itself, wherever the module, the fuzzer and the benchmark ask for it. The libphonenumber-backed code should stay only as the reference to compare against. The helper that cuts text into the fixed fields of the facts should exist once, not twice.

Today the library-backed file has a fillPlace that rebuilds a PhoneNumber the way Parse would: it sets the country code, marks the italian leading zero and counts extra leading zeros (all but the last digit), and reads the national number with strtoull. It then hands that to copyPlace and the offline geocoder. The module's entry point, the fuzzer and the benchmark all call it after the engine's describe. The file also keeps its own copyText template, and the engine source has a copyField with the same body but taking a std::string_view where copyText takes a const std::string &: it clamps to Size - 1 and, when the text is cut, steps back over UTF-8 continuation bytes before writing the terminator.

I want the place to come from a source that reads the geocoder's tables directly. The three callers will ask that source's fillPlace with the same country code and national digits. So fillPlace and its declaration leave the library namespace, and with strtoull gone the include of cstdlib goes too. The library keeps describe and copyPlace, because its describe is the reference the fuzzer and the comparison test hold the module to. That side should still call the real geocoder so that any divergence in the new place source shows up.

For the truncation helper, the home that suggests itself is ForeignPlanEngine. The engine source already includes its header, the library file has only to add it, and the fields it fills belong to RuvaloForeignFacts, which that header already deals in. I make it a static template that takes a std::string_view. The std::string results from Format, GetRegionCodeForNumber and the geocoder convert to a view that lives through the call, so nothing dangles. The header then needs algorithm and cstring. The engine's describe switches from copyField to copyText. A standalone utility header would also work, but it would be one more file for a single template.

The edge cases are unchanged: text exactly at Size - 1 is kept whole, and a cut that lands inside a multi-byte character backs off to the start of that character. Tests should check that the module's place matches the geocoder's for numbers built over the prefixes in the tables, including numbers with leading zeros in the national part. The fuzzer keeps comparing every field, the place among them, against the library's describe.